Locator prefill only knows stations that are already in the open log. Operators keep older logs and shared call/locator lists in a "storico" folder beside the program, and those stations should prefill too. Reading that folder must not delay the window's first paint, and the operator should see how many stations were read, from how many files, and how many lines could not be read.

Today `Form15::knownLocator` rejects calls shorter than `kMinPrefilledCallSign`, then asks `Text1->model().latestLocator` and otherwise gives up. I'll keep that order, so the window's own log always wins, and fall back to a history lookup. The folder can hold many files, so parsing it in the constructor or in `startRecovery` would stall startup. Instead a `loadHistory` call, made in `main` right after `show()`, hands the work to a loader on its own thread. When the loader finishes, its signal gives back an immutable history and the figures. I store the history as a `shared_ptr<const History>`, which passes cleanly across the thread boundary and needs only a forward declaration in the header. I also keep a formatted status string that the UI can show.

Until loading finishes `history_` is null, and lookups simply fall through, which is the correct behaviour early on. The test should put one file of each layout in "storico": EDI, an ordered list with a header, plain or semicolon lines, and the program's own log format. It should then check the exact status text, including the unread line, check that every call prefills, and check that a call present in both sources takes the log's locator.